The proxy tests in this file are out of step with the project's formatter. The one-line `PrintTo` for `TProxyInfo` and the wrapped `vars` array in the `GetSystemProxy` environment test need to match what clang-format produces, so that format checks pass and later edits stay clean.

This is a formatting-only fix with no change in behaviour. `PrintTo` for `TProxyInfo` puts its whole body on one line. The formatter probably does not allow short functions on a single line, so it wants the body on its own line. The `vars` initializer in the environment test wraps after four strings and pads the fifth by hand. The formatter would instead fill each line to the column limit and align the columns, which gives three names per row. The printed text "(host, port)" and the six variable names and their order stay exactly the same.

I am choosing to match the formatter's output rather than suppress it with format-off comments, because suppression markers build up and hide real drift. The other test files probably need a look for the same kind of drift. No new test is needed. The existing `ParseProxyAddress` and `GetSystemProxy` tests should still pass unchanged, and running the formatter on the file afterwards should leave it as it is.